Loading an EEPROM file is stricter than it needs to be. A hex view text whose header, row labels or spacing differ, or that has lines after the last row, is refused, and so is a dump with lines after the 256th. The loaders should take the bytes where they stand and ignore the rest, and the documented file formats should say so.

Today parsePaneText requires the first line to match EepromPane::headerLine(). Each row must be at least 53 characters, start with its "00X0 " label and have a blank before every cell pair, and firstNonBlank refuses any non-blank line after row 16. The dump parser refuses a 257th line. None of that text feeds the image. The bytes sit at characters 6 + 3c and 7 + 3c of lines 2 to 17, which are the positions the old loop read as well. So I'll read only those two characters per cell, skip the header and everything after the last row, and rewrite the declarations' comments so they describe exactly what is read. For the dump, only the first 256 lines count.

The edge cases need their own handling. A short row must be bounds-checked before indexing, and it reports the byte in hex that has no value. An empty file gets its own "is empty" message. A file missing its header now fails with "ends after line 16". A dump loaded as text now fails at line 2. The tests need these cases changed. The extra-line and trailing-rubbish cases go away, and short-row and long-dump-line cases are added. A dump line of many digits must be refused at its first fault rather than read to the end.